When a client sends a long block over a channel, the server keeps the first bytes of each piece that arrives, not of the block as a whole. The result then depends on how the network splits the data. The first bytes of the whole block should be kept exactly once, whatever the fragmentation, so the buffered amount is predictable.

At the moment a 600-byte block from a client can land in several reads. The channel treats each read as a fresh block and keeps up to kChannelClientBlockKept bytes from each one. The existing test admits this: it waits until at least kChannelClientBlockKept bytes are waiting and then only checks that the total stays within kChannelBufferSize. That hides the real fault. The per-block limit is applied per read, so the stored content differs with packet boundaries. What I want is for the limit to count bytes across the whole block, so that once the kept prefix is full, later pieces of the same block are dropped until the block ends.

The read path probably needs a running count for the current client's block, reset when the block finishes or a new client arrives. I still need to check how the end of a block is detected in that code. The test should then require Waiting() to equal kChannelClientBlockKept exactly. That holds whether the block arrives whole or split. The second-client rejection check stays as it is.